The tests that wait on asynchronous work use inconsistent time limits. Some rely on Qt's built-in default for retrying comparisons, while others hard-code 10000 ms in their own wait loops. On a slow or busy machine the shorter waits can time out and fail for no real reason. Every such wait should share one limit that can be changed in a single place.

This test file waits in three places, all with QTRY_COMPARE and its default timeout. The private helper calls slot_destoryDevice and then waits for CoreTestDevice::liveCount() to reach 0. The HLoadDialog check waits for sigStopLoading to fire once. The keyboard test waits for the stop spy after createDevice. Elsewhere, the profile suites pass 10000 to QTest::qWaitFor. So the limit on a wait depends on which helper a test happens to use, and the QTRY waits are probably the ones most likely to cut out early under load. I could use QTRY_COMPARE_WITH_TIMEOUT with a number at each call site, but that would only spread the constant around again.

Instead I'll add one small shared test header. It holds the bound and defines a compare macro and a verify macro that wrap the timeout variants, and the qWaitFor calls will use the same constant. The macros have to fail and return the way QTRY_COMPARE does, because they run inside void helpers such as settle() and cleanup. The checks right after each wait, such as HLoadDialog::openRequests() and services.open() being 0, stay plain QCOMPAREs. The suites should pass unchanged, and a wait that never succeeds must still fail with a clear message once the shared bound runs out.